The shell test file has a one-line helper, ButtonsOf, that only forwards to Answer and returns the buttons field. It adds indirection without adding meaning, and readers have to jump to it to see what it does. Remove this redundant wrapper so the message-box checks read the buttons straight from what Answer returns, with the same assertions as before.

Answer already runs the show callback, clicks the button whose text matches the answer, and returns a Box whose buttons list is sorted. ButtonsOf does nothing except call Answer and take its .buttons. As far as I can see in this file, its only callers are the two checks in messageBoxesAndQtTextsAreRussian. One covers AskYesNo answered with "Нет", the other covers Inform answered with "ОК". Because the helper has so few users, inlining it costs nothing, and readers see one entry point for message-box checks instead of two. I considered keeping the helper and moving other callers onto it, but a field access is already clear enough. I should still grep for any other use of ButtonsOf before deleting it.

Behaviour must not change. The first check still expects the buttons {"Да", "Нет"} and still expects yes to end up false. The second still expects {"ОК"}. The test keeps asserting the sorted button texts and the chosen answer. After reformatting, the line that skips when translations are missing stays where it is.